When a password change breaks off after the request has gone out, the app currently tells the user to check the network. The change may already have been made and the new token lost with the reply. The user should be told that the outcome is unknown. They should re-login with the new password if their session then expires, and otherwise retry with the current one.

Today changePassword decodes the reply with decodeReply and passes any error straight back. If the connection drops after the POST to v1/auth/password goes out, the user sees the generic cannot-connect text. That is misleading: the backend may have applied the change and issued a new token that we never stored in m_token, so the next request may end the session with no explanation. I am switching to decodeChangeReply, which turns a reply that does not decode into unreadableChangeReply(). I will check whether the failure is a CloudFailure marked interrupted, and if so return a CloudError with the same status, a new CloudText::passwordOutcomeUnknown message, and interrupted still true. Every other error passes through unchanged.

I am not doing this inside decodeChangeReply, because the wording only fits passwords. The invitation and upload paths get decodeChangeReply without the special text. The test table should expect the password message for a dropped password change and the cannot-connect text for the other calls.